The auhost tool can load a unit, set parameters, save or restore state and print what it finds. It has no way to show the unit's editor view. A user who wants to check how the editor looks against a given state has to go through a full host application. I want the tool to open the unit's view in a window, either a plain one or a compositing one. With `--png FILE` it should also write a screenshot of that window once the exchange with the unit has settled. That makes visual checks scriptable, and they also run headless when there is no display.

Today the run method opens the unit only when `wantsUnit` is true. That holds when one of the unit-related options is given: component codes, show, wait, sets, preset, save, restore, a run time or a device index. It then applies the options in order, prints and saves, resets the instance and drains pending runloop work. Nothing in it touches the unit's editor view. The new options `view`, `compositing` and `pngFile` already parse. `--png` without `--view` is refused there, so this code can assume a screenshot request always comes with a view.

I'll keep a `ViewHost` member next to `mUnit`. A view on its own must also count as wanting a unit, so `mOptions.view` has to join the `wantsUnit` condition. The view opens right after `openUnit`, before the device index and parameter sets are applied. That way the view sees every later change the way an editor would. If the open fails I print the error and return 1, and on success I print the window kind and its bounds.

The screenshot is the subtle part. The view follows the unit on its idle timer, so writing the PNG straight after the last set or restore could capture stale controls. I run the loop for a short settle period, `kViewSettleSeconds` (0.3), and only then write the PNG. This reuses `runUntil` with a never-true predicate, which probably also behaves under virtual time. A failed write reports the file name and error and sets status to 1 but does not return early. The view still has to close before `mUnit.reset()`, because the view should not outlive the unit it observes.

The option tests already cover `--png` needing a file and needing `--view`. A host-level test should check that a view opens for a simulated unit and that the PNG exists after the run.